The editor ignores a script named on its command line: it always starts with an empty document, so users cannot open a file straight from a shell or a file manager. Files dropped onto the window are not opened either. Starting the editor with options followed by a script path should open that first script as the document. Dropping a script file on the window should load it too. If loading fails, the user should be told why and the current document kept.

Today the main frame handles its document through ConfirmDiscard, UpdateTitle and SaveDocument, and OnInit only calls ShowMainWindow(splash) and makes the result the top window. Nothing loads a file by path without going through the interactive open flow. So I need a public MainFrame::OpenScript(path) that loads without asking. When it fails, it reports the reason and leaves the current document alone, so a bad path at startup cannot leave a half-loaded editor. OnInit keeps the frame pointer and, when the parsed choice carries a script, hands it to a small startup helper that calls OpenScript. I am keeping the decision about which argument counts as the script out of the frame. Dropped files go through the same OpenScript, with AcceptDroppedScripts turning on drop handling and OnDropFiles as the handler.

A drop or a startup load can arrive while an exchange with the instrument is still waiting and the GUI is yielding. I am declaring the instrument-link members on the class, using forward declarations for SerialPort, InstrumentIdentity and ProgramSettings so the header needs no extra includes. Next to them go the BeginExchange/EndExchange guard and the deferred-close flags. Replacing the document in the middle of an exchange probably needs those guards checked, and that still needs a look in the implementation.

The test starts the program with "-d a.scp b.scp" in a temporary directory and expects the debug line "document: " followed by the canonical directory plus "/a.scp". That pins three things: only the first script after the options is used, the relative name is resolved against the working directory, and the path is absolute. It needs a display, so it skips when DISPLAY is unset. The test file's local Line helper becomes a shared LineStartingWith so both tests can use it.